Stream names in a single-file storage are written in windows-1252. A name that holds a character outside that set, such as a Greek letter or an emoji, is quietly saved as "?". When the file is reopened, the stream comes back under a different name, or under the same name as another stream, which can hide one of them. Any name given on add, write, rename or set-name should be refused with a clear error before anything in the storage changes. Every name windows-1252 can hold must still be accepted and come back unchanged.

Names reach the storage as UTF-8 and are converted to windows-1252 when entries are written. Characters the codepage lacks turn into "?". Nothing checks this beforehand, so the damage only shows up on reload. There, IndexOf and Find no longer match the name the caller used, and two streams may now share a name. The existing rule against duplicate names cannot catch this, because in memory the names still differ.

The simplest check that matches what is actually written is a round trip. I convert the name with platform::Utf8ToCp1252, convert it back with Cp1252ToUtf8, and refuse the name if the result differs. This avoids keeping my own list of allowed characters and always agrees with the codec the writer uses. Euro and e-acute pass because they round-trip. An emoji, a four-byte UTF-8 sequence, fails.

There are four entry points for a name: AddStream, WriteStream, RenameStream and TStoreStream::SetName. Each needs the check placed before CheckWritable and before the overwrite and duplicate checks, so that nothing changes on failure. SetName keeps its early return when the name is unchanged. RenameStream keeps its early return when the old name is missing or equals the new one. The error text is "Stream name \"…\" holds characters that cannot be stored".

The test should write a name made of every byte from 1 to 255 converted to UTF-8, plus a euro/accent name. Then it should hit all four paths with an Omega, and try an emoji via write. After that it should confirm the count is still 2 and reload a copy with the same names and contents. Finally, a name read back should rename away and back again, which proves it is storable.